The picture workers for the first preview only start once the face has been read, so their parse of the SVG begins late and the first preview waits longer than it needs to. They should be able to start parsing as soon as setup begins, alongside the face reading, and then go on serving the first preview when it draws that same text. This gets the first pictures on screen sooner.

Today `PicturePool` takes a `std::string_view` that must outlive the pool, and the workers are started from it. That works when some other owner, such as the renderer's kept copy, already holds the text. At setup, though, the only copy is the one being moved into the face-reading thread, so there is nothing stable for a pool to point at. I'll add a constructor that takes a `std::shared_ptr<const std::string>` and keeps it in `kept_text_`. `svg_text_` then views the kept string, and the workers start on it. The member order matters: `kept_text_` must be declared before `svg_text_`, since the view is built from it in the initialiser list. Both members must also come before `threads_`, so the text outlives the workers that join in destruction.

I'll also expose `svg_text()` so the set-up can check that the preview draws the very text the pool parsed. If it does not, or if there are no elements, the pool is dropped and the preview starts its own. The existing view constructors will now fill `svg_text_` too. A test should show that the pool keeps the shared text, distinct from the fixture's string. It should also show that pictures still match the rasteriser after the caller's shared pointer is reset.